The 1D data-fitting tests carry two near-identical helpers for setting up a spline task: one in the interpolation tests and one in the integration tests. Each builds the sample data, creates the task, sets the spline settings, runs the construction step and frees the task, and each has its own copy of the site-grid generator. The copies have already drifted; the integration one lacks interior conditions and the Akima path. I want one shared setup that both test files use, so that fixes and new spline kinds land in one place. The existing tests should keep behaving as they do now.

Right now the interpolation tests define a `Spline<T>` struct that owns the abscissae, the function values, the coefficient buffer, and the boundary and interior condition vectors. Its constructor fills `y` from a callback, keeps only the two end points in `xe` when `xhint` is `DF_UNIFORM_PARTITION`, and creates the task in single or double precision based on `sizeof(T)`. `build` sizes `c` as `(nx + 1) * max(ord, 1) * ny`, calls the precision-specific `EditPPSpline1D`, sets `DF_ATTR_IC_TYPE` when `ict` is non-zero, and then picks linear, quadratic, Akima or natural cubic construction. It returns early for order 0 and skips construction for orders above 4. The integration tests have a `Task<T>` that does nearly the same thing with small differences, and both files define their own `grid`.

The problem is duplication that has already started to drift. `Task` sizes `c` in its constructor as `4 * (nx + 1) * ny`. It never passes interior conditions to the edit call. Any nonzero order other than 2 or 3 goes to the natural cubic builder, so there is no Akima branch and no skip above order 4. A fix to one copy does not reach the other, and a test author has to know which copy behaves which way.

My plan is to move the setup into a shared header under the df test directory. It would hold a `SplineTask<T>` template and `grid`, both in `zorp::test::df`. The interpolation `Spline` and the integration `Task` become thin subclasses that inherit the constructor with a using-declaration and keep only their own call wrapper: `interp` in one file, `integrate` in the other. A single test helper class carrying both interpolate and integrate methods would also work. I prefer keeping each file's wrapper local because those wrappers carry long, file-specific argument lists and callback casts, and the shared part is only the task lifecycle. Since the base is now a dependent template base, the member `t` has to be written `this->t` in both wrappers. `grid` gets a using-declaration so call sites stay the same.

The shared base should be the more general of the two `build` functions, which means the `Spline` one. `Task::build(order, type, bct, bc, ict)` lines up with the first five parameters of `Spline::build`, so integration call sites should still compile. When `ict` is set without an `ic` vector, the general version passes 0 and nullptr to the edit call and then sets the IC type separately, the same as `Task` did. There are two behaviour differences for the integration tests. Coefficients become sized per order rather than a fixed 4, which is still enough for orders up to 4. And any order above 4, or an Akima type, now follows the general branching instead of always going to natural cubic. I need to check whether any integration test uses such orders or types, and whether either file reads `order`, `bc` or `xe` members that must stay public in the base.

Other files may include the same header later, so it should not depend on anything local to either test's anonymous namespace. The two `grid` definitions also need a look: if the integration copy differs in defaults from the interpolation one, unifying them could quietly change the sites those tests use.

For verification, the existing interpolation and integration suites are the main check, and they should pass without changes to their expectations. What they must pin down is that uniform-partition tasks still see only the two end points, that quadratic builds with an IC type but no IC values still succeed, and that order-0 builds return after the settings without attempting construction.